Several C++ test files, this service test among them, have statements that run past the line width the rest of the code keeps. Long gtest assertions with streamed failure messages and long brace-initialized test cases are the worst offenders. Some of these were wrapped by hand in ways that don't match the usual continuation style. These tests should be brought to the same formatting as the rest of the project, so that running the formatter gives no noise and review diffs stay readable. Test behaviour must not change.

In the load and import failure tests, the assertion that checks an error message prefix is split in an odd place. The streamed message after the case label is aligned far to the right under the `<<` of the previous line, instead of the whole context being broken as a four-space continuation. Likewise, the "duplicates" entry in the import failure table puts the first of its two concatenated JSON string pieces after the label on the same line. It looks like output from an older or differently configured formatter, not what our current style produces. The other test files show the same thing: overlong EXPECT lines and one misordered include in the backup integration test.

I'll restate these statements the way the formatter wants. The `starts_with` check stays on one line, and the `<< c.label << ": " << st.error().message()` continuation goes on the next line with the standard indent. The "duplicates" initializer gets its label on its own line and the two JSON fragments below it, one per line. They still rely on adjacent-literal concatenation, so the content string is byte-for-byte the same. The expected messages, such as "重复的动作 id: a", stay exactly as they are. I'm not hand-tuning beyond what the formatter would do, because the point is that a formatter run afterwards changes nothing.

The risk to watch is changing meaning by accident, for example splitting a string literal so the concatenated result differs. Nothing here needs new tests. The existing load and import failure cases must still pass unchanged, and a formatter check over these files should now come back clean.